The benchmark programs check their output against a reference before timing. Because a benchmark function runs again for every repetition, some of those checks rerun each time, and others each carry their own ad hoc "only once" bookkeeping. In this file, the FreeType-versus-platform glyph comparison repeats on every repetition, which wastes run time. Every output check should run once per case per process, guarded the same way everywhere.

Right now RequireSameTextAsWriters keeps its own function-local static set of (device, size, type) tuples so that it compares once per case. Other benchmark files do the same thing with a set of ints, or a set of pointer/mask pairs. BM_FreeTypeFromScratch calls RequireSameGlyphsAsPlatform with no guard, so the glyph comparison reruns with every repetition. Since the shared helper header is already used by every benchmark, I can put one function there that answers "first time for this key". It keeps a static set of strings and returns whether the insert succeeded. A string key works for all the callers, even where their keys are of mixed types.

The keys need a unique prefix per check, because one process-wide set now serves them all. That is why the text check uses "device"/"software" plus " text ", and the glyph check uses "glyphs " plus size and type. After this, the tuple include is no longer needed here. The FreeTypeGlyphs construction and metrics for the glyph check still run on every repetition; only the comparison itself is skipped after the first. A test should confirm that a run with repetitions still fails on a mismatch the first time, and that it checks each size/type combination once.